The coefficient-product benchmarks only cover the 27-bit gate modulus, so nothing measures how coefficient-wise Montgomery multiplication performs modulo a 60-bit prime. Work elsewhere is adding AVX-512 support for moduli at 2^30 and above, and we want to see the gain over the scalar path on the same machine. Please add a benchmark of Montgomery coefficient products on one 1024-word row modulo 2^60 − 2^18 + 1. It should be run once capped to scalar and once at AVX-512, with the level shown as "cpu" in the output. A machine that lacks a level should report it as skipped, not as a misleading number.

Today the file only benchmarks rows modulo the gate modulus 134215681, built through gateRing. Moduli from 2^32 up have probably always taken the scalar Montgomery path. Other work gives them a 64-bit-lane form, and the coefficient kernel tests now list 60- and 61-bit primes as having a vector path. So what I need is a benchmark at a 60-bit modulus that shows both paths side by side. I'll use 1152921504606584833, which is 2^60 − 2^18 + 1 and also appears in the kernel tests.

Rather than add a second ring helper, I'll build the ring once as a function-local static with NewRingFromType(1024, {q}, Standard), aborting if that fails, since a benchmark has no useful fallback. The argument is a CPULevel cast from state.range(0), named "cpu", with values 0 (scalar) and 2 (AVX-512). Two runs are enough to compare the two paths. Inside the benchmark I take a ScopedCPULevelCap at that level so the same binary measures both. If the level is above DetectedCPULevel(), I call SkipWithError and return, because a cap above what the hardware has would silently run a lower path and mislabel the result.

The inputs are drawn reduced mod q from a fixed-seed mt19937_64 so runs can be repeated. The loop calls MulCoeffsMontgomery into c, with DoNotOptimize and ClobberMemory so the work is not optimized away, and items processed is counted as N per iteration. The file header comment should also mention the new 60-bit products and the cpu cap. Correctness of the vector path belongs to the kernel tests, not to this benchmark.